When video rendering feeds frames to ffmpeg, the encoder competes with the renderer for CPU, and the hand-off between them is very tight. Any short stretch where encoding falls behind stalls rendering, even when encoding would catch up during cheaper frames. Overall throughput should improve: rendering should keep priority over encoding and ride out brief encoder slowdowns, while memory use stays bounded.

Today FfmpegVideo::open launches ffmpeg through a shell command, using libx264 with ultrafast and a single thread, at normal scheduling priority. FrameWriter hands frames to a worker thread. push blocks on space_ whenever queue_.size() reaches 4, unless failed_ is set. The renderer and the encoder therefore run nearly in lockstep. With only four frames of slack, an expensive frame on the encoder side stops the renderer almost at once, and ffmpeg at equal priority takes CPU from the render thread that produces its input.

I plan two small changes and no redesign. First, I prefix the command with nice -n 10 so the kernel favours rendering. Second, I raise the queue limit from 4 to 16, so the encoder can fall behind for a while and catch up on cheap frames. The limit stays a fixed number rather than a time- or memory-based budget, because the queue is still a plain count. At 1024 × 768 BGRA that is roughly 50 MB, and I'll note that in the comment. Larger frame sizes scale this up, which is acceptable for now. The failed_ short-circuit behaves the same as before. Using nice assumes it exists wherever ffmpeg runs, which probably needs a check. A test should confirm that push blocks only at the new bound and still returns false after a failure.